The time manager's property tests check its clocks and blocks one property at a time. They never drive C_TimeManager's operations through the shared command runner that the message, stack and system tests now use. So nothing tries its begin/end, sort, summary, construction, write, read, CSV export and reset under every allocation failing in turn, against the twin comparison, with nothing left open. Nothing checks what still holds after the world around its profile files changes. These should be covered and counted like the other families.

At present this property file for the time manager ends with the Clocks properties inside an anonymous namespace. Its counted-operations bookkeeping is the KVELO_HOLDS block. The neighbouring message, stack, system and vector property files are each gaining a runner property. Each of the message, stack and system ones draws a command from a shared header compiled with KVELO_DRAW_FROM_RAPIDCHECK, reports every call and refusal through OnCall into kvtest::Called, and runs the check with a twin index drawn from 0 to 24. It then draws an environment change and checks it. The time family needs the same property so it is held to the same contract.

I follow the sibling files exactly. I define KVELO_DRAW_FROM_RAPIDCHECK before including rt_time_cmds.h and place the property after the anonymous namespace. I list the manager's operations in KVELO_RUNS, and in KVELO_REFUSES only those with a refusal path. ExportCsvFile and Reset probably have none, so they are run but not expected to refuse. The kind and env draws are recorded with kvtest::Ran over their full ranges, rttime::kKindCount and logenv::kEnvCount, so coverage gates see every kind. The time runner has its own DrawEnv and CheckEnv, not rtmsg's, because its world is its profile files. I add no one-in-N sampling like the stack and message runners use. Whether this program's run budget allows every case to fork and write files still needs a look.

A test should pin down three things. Every listed name is called and, where listed, refused at the required count. Every runner kind and env value is reached. After each change of the world, the manager's promises still hold with nothing left open.